Shapes drawn with a thick line style leave stale pixels on screen. Lines, rectangles, 3-D bars, circles, arcs, pie slices and filled ellipses only repaint the box of the thin figure, but a wide pen paints beyond that box on every side. The outer part of the stroke often fails to appear until something else forces a full repaint. Drawing with a thickness greater than one should show the whole stroke right away. The dirty region must cover everything the pen touched, and it should stay exact for the usual one-pixel lines.

Today every outline primitive draws through the Page helper's device context and then calls page.finish with a box in figure coordinates, right and bottom exclusive. That box comes from line_box for the line family and from box_plus_one for rectangles and round shapes. finish converts the box to client coordinates and repaints only that area. The box describes the geometric figure, so it is correct for a one-pixel pen. The current line thickness, which lives in wd_->line.thickness, is never consulted.

The cause is that GDI centres a wide pen on the path. It therefore spills about half its width outward on each side, and at line ends it spills past the endpoints too, depending on the end cap. The invalidated rectangle stays tight while the pixels land outside it, so the window shows a clipped stroke until an unrelated repaint happens.

I could thread the thickness into line_box and box_plus_one, or have each caller widen its own box. Both would spread the same arithmetic across many places and mix pen knowledge into helpers that describe pure geometry. Instead I'll add one method on Page, finish_stroked, that takes the figure box, grows it by the pen's reach on all four sides and hands the result to finish. Page already holds wd_, so it can read the thickness itself, and each call site changes by a single word. Fills that don't use the pen, such as bar, should keep calling plain finish. draw_pie and fillellipse do outline with the pen, so they take the stroked variant.

For the reach I use half the thickness rounded up, which is (thickness + 1) / 2. That covers odd widths and any asymmetric pixel that GDI rasterisation puts on one side. For a thickness of one or less the reach is zero, so normal lines repaint exactly as they do now. The thickness field may also hold zero or garbage, and treating anything not above one as zero keeps those cases harmless. I compute in long long and apply the offset through plus. I expect plus to saturate or otherwise guard against int overflow, given how it's already used for coordinates near the limits, but I still need to confirm that it behaves well with a long long argument and with negative offsets. Whether round or square end caps can reach farther than half the width diagonally also needs a look. With a flat or round cap, half the width in both axes bounds the spill. With square caps at an angle, it might not quite.

Other callers of finish probably include drawpoly, the remaining bar3d paths, sector, ellipse and pieslice, which may delegate to draw_pie or draw_arc. I should go through the file for any outline drawn with the pen that still calls plain finish. I should also check whether setlinestyle actually stores the thickness in wd_->line.thickness the way I assume.

A test should draw a horizontal line with a thick line style onto a fresh window. It should then read the dirty or invalidated region, or compare the screen to the backing bitmap, and assert that the rows above and below the centre line are repainted. A second case should pin down that a normal-width line still invalidates exactly the old box. A third should put a thick rectangle at coordinates close to the int limits, to check that the widened box doesn't overflow.